The iCalendar import has a bug when it shortens event descriptions. It applies the length limit before each newline is widened to the CR LF pair that the event file stores. A description with many line breaks can pass the check and still be stored longer than the file allows, and that happens without being counted as cut. Descriptions need to fit the limit as stored, a line end must never be split, and the cut count must reflect these cases.

Today the description cleaner builds the kept text character by character and replaces unstorable characters with "?". It then checks the result against kMaxDescLength and truncates. Only after that does it turn each "\n" into "\r\n". So the length being checked is the length with one character per line end, but the stored text has two. A description like "a\n" repeated 70 times is 140 characters when checked and 210 when stored. It is not flagged as cut, yet it ends up past the limit. The fix is to do the CR LF replacement before the size check, so the limit applies to what is actually stored.

Truncating after the widening adds an edge case. The cut can land between a CR and its LF. When the truncated text ends in '\r', I drop that character too, so no bare CR reaches the file. That can leave the text one under the limit, which is fine. I could count the widened length up front and avoid expanding at all, but expanding first and then trimming is simpler.

The test should add the newline-heavy event and pin three things: its description stays within kMaxDescLength, it ends in a complete "a\r\n" or a bare "a", and Count.Cut rises to 2.